The section view has no way to show which material each fiber belongs to, so checking material assignments means reading numbers fiber by fiber. I want a tally of the distinct material numbers, in ascending order, with how many concrete and how many steel fibers carry each. This would feed a colour-by-material view and its legend.

Today summarizeSection gives overall figures for a section, but nothing groups fibers by their fourth value, the material number. Both ConcreteFiber and SteelFiber hold that number at index 3. I want one sorted list in which each number appears once, with a count per kind. I keep a sorted vector and use lower_bound to find the insert point. That fits because a section probably has only a few materials, and the ascending order then becomes the legend order and the colour index. A map would have to be copied into a vector afterwards.

For edge cases, a NaN or infinite fourth value names no material, so I skip it. NaN would also break the ordering lower_bound relies on. I store number + 0.0 so that -0.0 and 0.0 print alike. A test should cover ascending order, no duplicates, separate concrete and steel counts, non-finite values being skipped, and a material used by both kinds.